Every drive-controlled test procedure in the work thread carries its own copy of the same run plumbing. This covers the active and done flags, the client pointer, the direction and its opposite, the state number, setting the crosshead speed with the "Ошибка при установке скорости" diagnostic, stopping the traverse, and finishing after an exception. The copies already drift apart in small ways. The spring test per GOST 16118 should use one shared implementation, like the other procedures, so that its behaviour stays consistent and fixes land once.

Today SpringsGost16118Test owns active, done, client, direction, backDirection and state. StartRun resets the flags, rejects a null client, and maps direction 1 to back 2 and 2 to back 1, returning early on anything else. It also defines private SetSpeed, Finish and StopTraverse. SetSpeed goes through client->GetTraverse(), requires an analog drive, and on failure logs the diagnostic and finishes. Finish sets done and stops the traverse only if the run was active, then clears state. The creep and GOST 17053 tests repeat almost the same code. The ProcedureRun base that those tests are moving onto provides Begin, SetSpeed, StopTraverse and FinishAfterException, so I derive the spring test from it too. I drop the duplicated members and the IsDone accessor, and I keep IsActive and HasResult as they are. Begin takes the client and block.Direction, and its result decides whether StartRun goes on.

backDirection becomes oppositeDirection in the preload-unload paths. The Drive and Traverse includes probably become unnecessary in the source. I still need to check that Begin rejects a null client and any direction other than 1 or 2, the way the old early returns did. I also need to check that the shared Finish keeps the "done only if active" rule. Tests should pin down that an invalid direction or null client leaves the run inactive, and that a failed speed set or a thrown step ends the run with done set, the traverse stopped and the same diagnostic lines. They should also pin down that unloading after preload drives in the opposite direction.